The segmented control gives every segment the same width, whatever its title. A short title wastes room, the control asks for more width than it needs, and a title can be elided by a pixel. Each segment should fit its own content, with spare width shared equally.

Right now `sizeHint` is the widest title's segment width times the count. `segmentRect` splits the inner width evenly. `segmentWidthHint` and `paintEvent` both take an integer `horizontalAdvance`, so a fractional advance rounded down can leave a title too narrow and elide it. I give `segmentWidthHint` an index so each segment is sized from its own title. The title width comes from `QFontMetricsF` rounded up, and painting uses the same value so the two agree. `sizeHint` becomes the sum of the segments plus the insets.

In `segmentRect`, each segment gets its own hint plus a slice of the extra width, `width() - sizeHint().width()` clamped at zero. Each slice is taken as the difference of cumulative integer divisions, so the slices add up exactly and the last segment ends at the inset. The widget test, which probably starts at the size hint, replaces the old equal-width check. After widening by 90 across three segments, the middle one grows by exactly 30 and the last segment's right edge is at `width() - 3`. The header comment no longer says "equal segments".